The debug console can only run a command by going through its edit box: the text is read from what the user has typed, and the box is cleared afterwards. Other parts of the program, such as the main window, need to run a console command line directly. Doing that must not overwrite or clear whatever the user is typing in the console.

Today `EditKeyPress` does everything in one piece. It copies `m_editText` into a local `line`. On a console key it clears the box, hides the view and returns. It ignores anything but `kEnterKey`. Then it normalises the line (`%20` becomes a space, a leading `\\` and the `con_com:`/`c_c:`/`cc:` prefixes are stripped) and splits it into command and params. A command starting with `/`, `;` or `:` clears the box and returns. An empty command returns and leaves the box alone. Anything else runs the command or reports "Bad Command (…)", then clears. `Execute` reaches this only by calling `EditKeyPress(nullptr, kEnterKey)`, so it is tied to the edit text.

I will move the parsing and running into a private `runLine(sender, line)`. It takes the line by value because it rewrites it, and returns whether the box should be cleared. That keeps the present rule: comments and executed or unknown commands clear, empty input does not. `EditKeyPress` keeps the console-key and Enter handling and clears only when `runLine` says so. A new `Dispatch` passes a null sender and ignores the result, so the edit text is never touched. I leave `Execute` as it is. The `input` branch still needs a look to confirm it behaves sensibly with a null sender. Tests should pin down three things: Enter on a comment clears the box and on empty input does not; `Dispatch` leaves typed text intact; an unknown command through `Dispatch` still reports "Bad Command".